Face records and the font cache each carry their own strict JSON reader, with duplicate-key and depth checks written twice and able to drift apart. I want one strict reader shared by records, the cache and the language profile. It should give the same errors everywhere and the same depth limit everywhere.

Right now the record wire code has its own StrictSax wrapper around nlohmann's DOM parser. It tracks keys per object and counts depth against kMaxJsonDepth, which this header sets to 128. The cache reader has a separate DocumentBuilder that repeats the duplicate-key and depth logic on its own terms. I am moving the strict parser into a base module, with JsonError and a kMaxJsonDepth of its own. The fontindex header then defines its kMaxJsonDepth as an alias of the base constant instead of a second literal 128, so the two cannot diverge. Its parse_json_strict stays as a thin adapter that wraps the base error message in Error::index_json.

The messages "duplicate field `index`" and "recursion limit exceeded" should stay exactly as they are. Tests should pin the depth boundary (128 passes, 129 fails), a repeated key at a nested level, and malformed input. They should also check that object members keep their insertion order. The cache reader and the profile loader still need a look to confirm they call the shared reader.